When the About or Settings window has focus, Ctrl+Q and the Settings shortcut do nothing, and neither window closes with Escape or the desktop Close key. Quitting and opening Settings should work from any of the app's windows, and these small windows should close like panels.

The Quit and Settings actions live in the menu bar built in TesserlyCommands. They keep the default shortcut context, so their key sequences probably only fire when the board window is active. The About and Settings views are separate top-level windows. With one of them focused, Ctrl+Q and the preferences shortcuts are ignored. Setting Qt::ApplicationShortcut on just those two actions fixes it. Undo and the other edit actions besides Settings stay window-scoped, because they act on the board and should not fire from an unrelated window. Moving the actions onto each window would duplicate them, which I want to avoid.

Both views also get their own close action bound to QKeySequence::Close and Escape. I need to check that these cannot be ambiguous with any application-wide shortcut. Quit uses Ctrl+Q, so on most desktops it probably does not collide with Close.

A test should activate the About window, press Escape and see it deleted. It should then reopen About, press Ctrl+Q and see the app's terminated signal fire once. Alongside this, the session-end decision is being split out of commitData into sessionMayEnd so it can be tested without a real session manager.